When a tool bar on the paint form is dragged onto a row where it does not fit, or the window is made narrower, Qt squeezes it down to one button and an overflow arrow. That hides controls like the pen-width box and its arrows. A squeezed bar should move to a row of its own. "Show tool bars" should also put every bar back in the row it started in, not only make the bars visible again.

Today ShowActionExecute only calls show() on ToolBar1, toolBar2() and toolBar3(). A bar that was dragged elsewhere stays where it was dropped, maybe folded behind its extension arrow. Nothing reacts when a bar lands on a crowded row, so QToolBar just collapses whatever it cannot fit. The cure belongs in the shared helpers, not in the form. I will add a pel::keepToolBarsWhole(QMainWindow*) that watches resize and mouse-release events on the host's bars. When a bar sharing a row is shorter than its sizeHint, it inserts a tool bar break. A bar alone on its row is left to its overflow button, since a break cannot help it.

In the form, I call it on ControlBar1 and then save the layout into a new member, startingBars_. ShowActionExecute restores that state after showing the bars. The test should drag toolBar3 onto another row, both at 600x400 and maximised, and check that the overflow button stays hidden. It should also check that the width reaches the sizeHint and that the pen-width box stays beside UpDown1.